New tow-truck reports need a number produced automatically. It should be the configured tow-truck numbering pattern's prefix plus the first free counter of at least four digits. Gaps left by deleted reports should be reused, and a pattern that contains a quote must still work.

The menu can't yet work out the number for a new tow-truck report, and the header doc describes exactly what's needed. I expand the NumPartes pattern with ExpandirPatron from numeracion to get the dated prefix (PG04/ for April under "PG&Mes&/&"). Then I count up from 1, padding to four digits, and return the first candidate that no row in Partes already uses as NParte. Probing one candidate at a time, rather than taking MAX and adding one, means a hole like PG04/0002 between 0001 and 0003 is handed out again. That is what the tests expect.

I pass the candidate as a bound parameter to the SELECT, not spliced into the SQL text, so a pattern like "P'G&" can't break the query. I make the function static, opening the database at RutaBD, so tests can call it with no form. Tests need a fixed date through numeracion::setHoy. They should cover no reports this month, sequential numbers, gap filling, an empty pattern giving a bare "0002", and the quoted pattern.